The battle HUD's music title, the training damage-panel lines and the quick-message rows do not follow the "BgmName" layer's own scale. If that layer is scaled, by its own setting or by its animation, its graphics shrink or grow but this text stays at the size it would have at scale 1. The text then no longer fits or lines up with the layer it belongs to. These texts should take the layer's full drawn scale. At layer scale 0.5, each glyph should be exactly the scale-1 glyph halved: about the title's point for the title, and about the frame's corner for the placed lines.

Today `DrawTitle` builds its frame with `Frame(m_bgmName)` and passes `frame.scaleY` as the text size. Outside the title it reads the layer's screen state only for position and alpha. `DrawPanel` places its text with a frame built from `parts[0]`, and only falls back to `m_bgmName` when that part is missing. So the text scale comes from the plain `Frame` constructor. From how the text misbehaves, that is probably the HUD-wide scale and not the layer's own scale or its animation. The layer's screen state already carries the full drawn scale: the HUD scale times the layer's own and its animation's. That is the value the text should use.

I'll add a small helper, `LayerScaled`, that builds the same corner as `Frame` but takes `scaleX`/`scaleY` from the layer's screen state. It falls back to the plain frame when the layer is null. The title's size then comes straight from `s.scaleY`, since the title is drawn at `s.position` and grows about that point. The damage-panel lines use the scaled frame from the same function. `DrawPanel` switches to the "BgmName" frame first and uses `parts[0]` only when there is no BgmName layer. That matches the fact that its alpha already comes from that layer. I prefer one helper over scaling each call by hand. Changing the `Frame` constructor itself is the other route, but it would probably alter every other text placed with a frame, which this task does not ask for.

The edge cases are a missing `m_bgmName`, which the helper and the `DrawPanel` fallback both handle, and a fighter with no tension file, where no title is drawn. Positions placed through `frame.X`/`frame.Y` now scale about the frame's corner, not only in glyph size, so the expected transform differs between the title and the placed lines.

The test covers three cases in turn on one console: title, damage panel and quick-message rows. For each, it draws at layer scale 1 and at 0.5, keeps only quads that use the font texture, and checks that there is text and that both scales give the same glyph count. Every vertex at 0.5 must equal the scale-1 vertex halved: about the layer's screen position for the title, and about (0,0) for the placed lines. It needs `CTensionFile` to give the fighter a song name, `std::as_const` to read the screen state, and `std::vector`. Between cases it reloads, resets the setup and clears the tension file. At the end it restores the layer's scale so other tests are unaffected.